Some files, such as the favourites kept across runs, have a format of their own that must be checked before their text can be trusted. Today the only way to read a file is to get it already decoded as text. What is wanted is a way to read a file's raw bytes with the same opening rules, capacity limit and failures that reading a text file applies.

Right now readTextFile does everything in one pass. It rejects an empty name as cannotOpen, opens and reads the file into a byte array bounded by four bytes a character of capacity, throwing paneCapacity if the read goes over, and truncates to the bytes read. It then decodes through textcodec::decodeFileBytes and applies the pane check. That check throws paneCapacity only when the text exceeds half the capacity and its length plus one per '\n' (a line break takes CR LF) exceeds the capacity. The new names feature needs the undecoded bytes, and I don't want a second reader with its own rules.

So I split the function. Everything up to the truncate moves into a new function, readFileBytes, declared in the header with the same kPaneCapacity default. readTextFile becomes decoding readFileBytes' result and then the unchanged line-break check, so callers see the same failures in the same order. Tests should confirm that readFileBytes returns the exact bytes, that it fails cannotOpen on an empty name, and that it fails paneCapacity on an over-size file. They should also confirm that readTextFile still passes a text at exactly half the capacity and fails a long text whose line breaks push it past the capacity.